HRVPreviewPane::ReadSourceRange releases the recording document it queries from the host by hand. If anything between the query and the release exits early or throws, the reference leaks. The document's lifetime should be tied to its scope, so the function always releases what it acquired.

Today ReadSourceRange gets a raw IRecordingDoc pointer from vx::hf::Query on HostDocument(). It passes that pointer to ExtLib::GetChannelValueRange. It then updates mLow and mHigh only if the call succeeds and low < high, and calls Release at the end if the pointer is non-null. The release is correct on the normal path. But it relies on nothing in between returning or throwing, and that becomes fragile as soon as someone adds an early return. I want to hold the result in a const vx::com::Ref<IRecordingDoc> and pass document.Get() to the ExtLib call. That way the wrapper releases the document on every exit path, and the manual null check and Release call go away.

This assumes Query returns a reference the caller owns. The old code released it, so that seems right, and the Ref has to adopt that reference rather than AddRef it again. Otherwise the refcount is off by one. I'll check how Ref is built from a raw pointer before relying on it. A null document should still reach GetChannelValueRange as null, just as it does now. The range logic and mRangeRead = true stay as they are. A test should confirm that after ReadSourceRange the document's reference count returns to its starting value, both when the range read succeeds and when it fails.